Nearest-colour lookups treat a query that falls outside the search grid as a special case. That case threads an optional cell through the lookup path and adds a separate branch in both the nearest and the nearest-two searches. These are the innermost loops of the quantiser, so the extra check costs on every query, and it also makes the code harder to follow. I want outside queries handled the same way as any other cell, with identical results: every distinct point is a candidate, and ties still go to the lower index.

Today `CellOf` returns a `std::optional<std::size_t>`. It is empty when any of the l, a or b components falls outside the grid, and the wrapping-to-a-large-number trick in `along` catches values both below and above the grid. `Nearest` and `NearestTwo` then test `cell && few_[*cell].size != kLong` (or `sizeTwo`) before taking the fast packed-word scan. `Candidates` opens with `if (!cell)` and hands back `lists_.data()` up to `distinct_`, which is every distinct point. So each query pays for the optional's engaged check, and `Candidates` carries a second branch only for the rare outside case.

My plan is to give the outside of the grid a cell of its own, one index past the last real one, at `kCellCount`. For that to work, `few_` needs `kCellCount + 1` entries, and `cellStart_` and `cellSize_` need `2 * (kCellCount + 1)`, because each cell has a nearest list and a nearest-two list. The extra cell is filled in the constructor once `distinct_` is known. Both of its `Few` sizes are `kLong`, so the fast path never takes it. Both lists start at 0 and span `distinct_` entries, which is exactly the range the old special case returned. The rest of the code then stops caring. `CellOf` returns a plain `std::size_t`. `Candidates` becomes an index into the two arrays, and since it changes nothing it can be `const`. `Nearest` and `NearestTwo` read `few_[cell]` unconditionally.

I could instead have made `CellOf` clamp the query onto the nearest border cell. That would be wrong, because a border cell's candidate list is pruned for points inside its box, and a query far outside could have a different nearest point. Every point is the only candidate set that is correct for every outside query, so the sentinel cell has to list them all.

Some edge cases need care. The sentinel's sizes are `kLong`, never 0, so the `[[unlikely]]` listing path in `CellOf` never fires for it. `CellOf` also returns before that check anyway, so `ListCell`, `BlockOf` and the block bookkeeping never see the sentinel index. I still need to check that nothing that walks all cells, or counts listed cells against `mostListed_`, loops to `2 * kCellCount` or `kCellCount` in a way that now misses or includes the extra slot wrongly. `cellSize_` holds `std::uint16_t`. The constructor rejects more than 256 points, so `distinct_` fits after the cast. The range starting at 0 relies on the first `distinct_` entries of `lists_` staying the distinct points, with later listing only appending after them. That seems to be how `lists_` is built, but I will confirm it. Because `Candidates` rebuilds the pointer from `lists_.data()` on every call, growth of `lists_` does no harm.

Other changes follow from this. The header declarations change type, `Candidates` gains `const`, and the comment on `CellOf` should say that outside queries get the all-points cell. The `<optional>` include goes away if nothing else uses it. Whatever calls `Candidates` after the fast path fails now passes a plain index, and it needs a quick look to be sure no `*cell` dereferences remain.

Tests should compare `Nearest` and `NearestTwo` against brute force for queries just below and just above the grid on each axis separately, and for queries far outside. They should include equal-distance points to pin ties to the lower index. They should also cover a palette with duplicate points, so that `distinct_` differs from the point count, and a single-point palette for the nearest-two answer. In-grid queries should be rechecked too, to show the resized arrays did not shift any real cell.